When a console command starts a background program (such as a server) and then finishes, or exits while that program still holds its outputs, quitting the application leaves the program running unseen. When the application exits, everything an earlier console command left running should end too, not only the current command's programs.

Today close_console_process takes the ConsoleProcess by value and drops it, and end_console_process calls it whenever the console is done with a command. The process layer never stops a released child, so its group, including anything it started in the background, keeps running. shut_down only calls stop_console_process, which reaches the current console_process alone, so a server left behind by a command that already ended is never ended. I want close_console_process to hand the child back. The app state then holds on to it while its group still has programs running, and shut_down ends those groups after stopping the current process.

Rather than keep every released child forever, each time one is kept I prune those whose group_running says the group is over. If group_running fails, I keep the child, because ending it at exit does no harm and letting it go could leave it running. The test should cover Stop and exit with the child running, with the child exited while the server holds its outputs, and with the command finished, and check each time that the server ends.